A POS bill can reach saving with an amount too large for the database column that stores it, whether on a line or in the bill totals and payments. Saving should be refused with a clear message in the user's language that names the offending product or the bill.

Today the quantity cell exit rejects quantities at or past its own local limit of 1e14. Nothing checks the other amounts: price, discount, line total, product amount, and the header totals, discounts and payment fields. A large price times a quantity, or a sum of lines, can overflow what a column holds. The save then fails at the database or stores something wrong. I am adding an amount check to the save-checks header, declared next to SerialProblem and WarehouseProblem. It takes the header and line datasets and returns an empty string or a message. It only needs TDataSet by reference, so a forward declaration is enough. It compares each non-null value against the shared stored-number limit from U_PosLimits, which the quantity cell check should move to as well so both use one bound.

The message names the first line at fault by its product code. If no line is at fault but a header amount is, it names no product. Missing columns and null values count as fitting. The header is checked only when it has a current row. AcSaveExecute runs the check before the payment check, both times, because the recalculation can push the totals over. Tests should cover a line over the limit, a header field over the limit, nulls, and a value exactly at the limit.